Under X11, a dialog or window that is meant to show a caption with only some caption buttons, or with none, gets the window manager's full set of buttons and commands. Qt omits the decorations from the Motif hints for a window that has a caption and no buttons, and the window manager then falls back to its defaults. Every window and dialog should show exactly the buttons its flags name. It should offer resizing only when its size can change.

Today the header offers CaptionButtonsOf, which maps window flags to minimise, maximise and close, and UseOwnWindowFramesWhereNeeded, which draws our own frame where needed and does nothing under X11. Under X11 the window manager draws the frame, and it learns what to draw from _MOTIF_WM_HINTS. Qt writes that property itself, but for a customized window with a caption and no buttons it leaves the decorations out. A window manager that reads the property then draws all of its buttons. So I want to write the whole property myself, after Qt has set it and before the window is mapped. A Show event filter on framed windows fits: it reuses the frame predicate, renamed to IsFramedWindow because it now serves both paths, and it writes the property through xcb with the interned atom.

I'll split the computation into a pure MotifWmHintsOf(flags, resizable) so it can be tested without X. It always sets both the functions and decorations bits, so no manager falls back to its defaults. Move is always allowed. The title and menu come from the flags when CustomizeWindowHint is set and are on otherwise. The border is always drawn. The resize function and resize handle appear only when resizable, which the caller derives from minimumSize differing from maximumSize. The tests should cover a caption without buttons, a resizable close-only dialog, a fixed window with minimise and close, and a plain window getting everything. Startup needs a call to TellWindowManagerCaptionButtons.